The grids on the site panel (Sites, Files, What's new, Errors) use fixed column widths tuned for a small dialog font. With a larger desktop font the captions and cells get cut off, and on a wide window the columns stop short and leave a blank strip on the right. The columns should grow with the font and fill the grid's width, with the extra room going to the columns that hold long text such as addresses and paths. Separately, the "being downloaded" page on the Active tab stays light on a dark desktop and should follow the desktop's light or dark colours.

Today `NewGrid` passes the pixel widths from the column tables, such as `kErrorColumns`, straight to `SetColumn`. Those numbers fit a dialog font of about five pixels per character. Nothing adjusts them for a larger font or for the grid's actual width, so text truncates and the columns end well before the right edge. `ShowActivePage` loads `active.html`, or a fallback string, and shows it unchanged, whatever the palette.

For the font, I want one scale factor from the grid's own font metrics: `averageCharWidth()` divided by five, clamped so it is never below 1.0, applied to each width and rounded. Clamping keeps small fonts at the designed widths instead of shrinking columns that were already tight. Doing this inside `NewGrid` covers all four grids at once. The grid also has an INI file and section set after the columns, which probably restores saved widths later; that path is worth checking.

For the width, I sum every column's width and compare it with the viewport width. If there is room left, it is split equally among the grid's main columns:
- Sites: Address, column 1.
- Errors: Address and Socket error, columns 0 and 2.
- Files and What's new: Folder and Remote file, columns 3 and 4.

If there is no room, or less than none, nothing changes. Integer division can leave a pixel or two unused, which is acceptable. A header stretch mode is the obvious alternative, but it would take over column sizing for good. Widening once keeps the widths as ordinary values the user can drag and that the grid can store.

The hard part is timing. A grid has no real viewport size until its tab page is first laid out, so aligning only right after construction would use a bogus width. I install the panel as an event filter on each grid's viewport and align that grid on `QEvent::Resize`. I also align after the Sites grid is filled in `ShowTreeNode` and at the end of `FillGrids`, since contents can change the viewport width, for example when a vertical scrollbar appears. One consequence follows from using only positive room: once the columns fill the width, another resize with the same width leaves them alone, and a narrower viewport never shrinks them back.

For the Active page, I treat a `Window` palette colour with lightness below 128 as a dark desktop. In that case I add a `dark` class to the opening `<html` tag before handing the page to `ShowGeneratedPage`. `active.html` still needs a matching rule under that class. The fallback string gets the class too but has no stylesheet, so it looks the same.

The header needs a protected `eventFilter` override and private `AlignGrids` and `AlignGrid`. The screenshot program gets panel scenes, and `DarkPalette` moves out of the anonymous namespace and into the scenes header so those scenes can reuse it. Tests should check that:
- With a wide viewport, the column widths add up to the viewport width, and only the named columns grew.
- A larger font scales the starting widths, and a small font leaves them unchanged.
- A dark palette puts the `dark` class on the Active page's html.

The light and dark panel-files screenshots give a visual check as well.